When a save, update or delete fails, the user sees two error boxes in a row: first the data module's message with the reason, then a generic "failed" message. Also, if reading the current project fails because another program holds a lock, the main window ends up with an empty current project, and movements could be recorded under it. One failure should produce one message, and a failed read should leave the project unchanged.

Today LoadCurrentProject reads ProjectNow.CurrentHTBH and then ProjectInfo.PIXMMC through two ReadFieldValue calls. It assigns CurrentProjectNo and CurrentProjectName whatever comes back. A failed read probably returns an empty string, so the old project is overwritten with nothing. I will have the data module give me both values together as an optional pair, with its message already shown on failure. If no value comes back, I return early and keep the old project, and I skip the label refresh too. That is simpler than checking two separate reads for emptiness, because an empty string cannot tell "failed" apart from "really empty".

For the double message: KCZL_DELClick, and the matching spots in the editors and lists, call ShowError after the data module has already reported the reason. I am switching these to ShowFollowUpError, which probably stays quiet when a message was already shown for the same failure. The catalogue tests should then expect exactly one dialog, the data module's "基础库数据添加失败！refused", and the form should stay open with its values kept.